Opening a book does not yet load its page images. Book pages should load on a background worker so the reading screen stays responsive. Page textures and the thumbnail atlas of a replaced book must be handed back to the renderer properly, not just forgotten.

Today the App struct in this header holds the book, the GUI state and the window metrics, but it has nothing that drives page loading. releaseBookTextures in the install code only zeroes each page's layerCount and nulls thumbnailAtlas, because the renderer has never held any page textures. Once pages are decoded off the main thread, the App needs a handle to the worker and a place for the request and its result. I forward-declare TaskThread and include books/pages.h, so PageLoadRequest can sit inline as the field pageLoad. The App keeps one request, not a queue, and the worker owns it between start and collection. pageLoaderTask stays a pointer because it is made at start-up, and tests that run without it see it null. Code that starts or collects a load must check for that.

With real textures, releaseBookTextures now passes each page's textures and the atlas to the main CommandContext's deferred list, because the frame in flight may still use them. When app->resources is null, nothing can have been loaded, so the code only clears fields. Tests should cover a book swap with and without render resources, and check that a null pageLoaderTask is tolerated.